The menu's "Создать" item is meant to start a new scenario in the open project. Today it throws away nearly everything, including levels, object types and background placements, so saving overwrites the project file with a single-level shell. It should remove only the events and active placements and keep everything else.

Right now `newProjectKeepingFile` builds a fresh `Project` and copies over only `screenColor` and the MIDlet name, vendor, version and icon. It then assigns that to `project_`. The file and title survive, so Save writes without asking for a name. But the levels, object types and background and other placements are gone, and the reread file ends up with `levelCount` 1. The intent, as the "Создать" menu item implies, is a new scenario within the same project, not a nearly empty project. Copying more fields one by one into a fresh object is fragile: every new member of `Project` would have to be remembered.

So I clear in place instead. I call `clearProject(project_)`, then `projectWasReplaced()` and `unlockInterface()` as before. I need to check that `clearProject` drops exactly the events and active placements and leaves everything else untouched, including the MIDlet settings. The method gets renamed to `clearScenario` to match, with header comments distinguishing it from `newProject`. The test should open a three-level project and add an event, an active placement and a background placement on level 1. After triggering the menu item, it should check that there are no events or active placements, that the background placement remains, that `levelCount` is 3, that `midletName` is kept, and that the title is unchanged. It should then save with no save-as prompt and reread the file to confirm the result persisted.